The file-handling code mixes two naming styles. The picture helpers, the I/O error helpers, the atomic writer and the methods of the `FileUi` dialog interface use capitalised names such as `PictureFileExists`, `ReadPictureFile`, `ShowIoError` and `AskYesNo`. Nearby helpers like `fileCaption` and `markSaved`, and the Qt dialogs object the interface wraps, use lower camelCase. This makes the code harder to read and to search. I want all of these helpers and interface methods to follow the lower camelCase convention. The handlers named after form events keep their names. Behaviour must not change at all.

Today the open, save and close handlers call a mix of names. `PictureFileExists`, `ReadPictureFile`, `WritePictureFile`, `PutPoints`, `TakePoints`, `ShowIoError` and `HasUnsavedChanges` are capitalised. `fileCaption` and `markSaved` are not. The `FileUi` interface declares `OpenDialogPic`, `SaveDialogPic`, `AskYesNo` and `ShowError`. Its Qt implementation forwards them to `dialogs().openPicFile`, `savePicFile`, `askYesNo` and `showError`, so one operation carries two names, depending on the layer. Nothing is broken. The cost is in reading and grepping, and a newcomer has no rule to follow.

I rename the helpers and the interface methods to lower camelCase. For the two dialogs I take the names the Qt dialogs object already uses, `openPicFile` and `savePicFile`, rather than only lowering the first letter of `OpenDialogPic`. That way the interface and the object it wraps use the same words. The I/O layer gets the same treatment: `IoResultFromErrno`, `IoErrorText`, `WithFullStop`, `IoErrorMessage` and `WriteFileAtomically` all become camelCase.

A few names stay as they are:
- `SpeedButtonOpenPicClick`, `SpeedButtonSavePicClick`, `SAveToFile`, `FormClose` and `TimerAvtoSaveTimer`. They read like form event handlers, so I keep them, even the odd capitalisation of `SAveToFile`.
- The `EditorState` fields such as `FileImage`, `PointX` and `SaveDialogFileName`. Renaming data members is a separate and larger change.

Every caller has to move with the declarations:
- the handlers in this file and the autosave timer;
- the Qt adapter's overrides;
- `showIoError` itself, which now calls `showError` and `ioErrorMessage`;
- the `failure` helper in the atomic writer;
- the declarations in the headers.

I drop the old names entirely and leave no aliases, so a missed call site is a compile error, not a silent mismatch. The interface is the risky spot. The Qt adapter marks its methods `override`, so it fails to compile if one is left under the old name. Any test fake of `FileUi` probably needs the same renames. If a fake lacks `override`, the old-named methods become unrelated members and the class stays abstract, so creating it still fails at compile time. I still need to check the fakes, and anything that calls these helpers outside the files I touch.

There is no logic change to worry about. The open handler still reads into its own `FileContent` before copying, and still reports `NotFound` when the name does not exist. Saving still writes a copy of the image with the points put in, and adopts it only on success. `FormClose` still asks only when `hasUnsavedChanges` is true. Tests should stay as they are except for the renamed methods on fakes. They should keep pinning the existing results:
- opening returns `Cancelled`, `NotFound`, `Failed` or `Opened`;
- saving returns `Cancelled`, `Declined`, `Saved` or `Failed`;
- `FormClose` returns false when the user chose to save but the save did not finish.

A passing build plus the unchanged results is the evidence that this is a pure rename.